When start-up fails with an error message, such as a damaged board file or a missing skin picture, the splash windows stay on screen. The message can end up hidden behind them or left around them. The splash screens should close before any message, question or players dialog appears at start-up, and they should also close whenever start-up gives up.

Right now TDialogiQt has one hook, przed_oknem_graczy, and only OknoGraczy calls it. TProgram sets that hook to reset splash_ alone. PokazKomunikat and PytanieTakAnuluj call no hook, so an error message raised during start-up is shown while both splash_ and splash_mini_ are still up. Also, the early return false paths in Start leave them alive. I'll generalise the hook to przed_oknem and call it from all three dialogs. I'd rather do that than close the splash at each error site, because the dialog service is the one place every start-up message goes through.

On the program side, I'll pull the two resets out of FormShow into a ZamknijPowitania helper. The hook calls it, and so do both failing exits of Start, since a failure there may be scripted without any real dialog. A test should check that the board (#147) and skin (#328) failures give exactly one error message, exit code 1, a hidden window, both splash pointers null, and an unchanged players file.